The library opens sector-level containers such as D88, TD0 and DMK and reads them as D88. It cannot open bitstream or flux images: HFE (including version 3), HxC MFM, 86F and SCP files. Users with such dumps of PC-98 and similar disks must convert them elsewhere first. These formats should be recognised and read like the others, and listings should report what decoding each track's bits found. All of this must still be done without allocating.

The header declares a Recognise/Read pair for each container, and ContainerFile wraps the stream, the file size and the lower-cased extension. A bitstream reader needs working room to decode a track's cells into sectors, and that room is much larger than a stack frame should hold. The class's contract is that it allocates nothing, so I plan for D88Image to own an aligned buffer of kDecodeSpaceSize bytes, next to converted_, and to lend it through the file object. Readers then fetch it with DecodeRoom(). I am putting it on ContainerFile rather than adding a parameter to every Read function. That keeps the ContainerReader table's signatures uniform and leaves the existing readers untouched. The constructor now takes the pointer, so the one call in D88Image::Open needs updating, and the class comment should state the extra memory.

I am adding the four pairs, plus the Format cases and their names and the kReaders entries. These entries sit before kRaw, so the raw fallback is still tried last. Readers should report problems such as no clock, no sectors and unreadable track bits. They should also record per-track decoding details (encoding, reads, disagreements) for listings. Tests should build each format from a known disk, including HFE v3. They should check that the result round-trips to the same sectors. Output from SCP revolutions and from double-stepped recordings should also be pinned.